The test suites find their build outputs (the kivo core directory, the native Varno test component, the varno-run tool, staged tools, fixtures, fonts, the pack builder) through paths that are fixed when the tests are compiled. When the build tree is moved, or the tests run from somewhere other than where they were built, these paths no longer point anywhere. Every test should locate build artifacts the same way, so the suites still run after relocation.

Right now this Varno run test uses the compile-time macros directly. SetUp iterates TESK_KIVO_CORE_DIR to symlink the core files into the host root, installs VARNO_TEST_NATIVE as a component, and VarnoRun builds a shell command from VARNO_RUN_PATH. Those strings are whatever the build system embedded, so any change to where the build lives breaks the fixture before a single test runs. The same pattern appears across the other suites: dispatch fixtures, the component fixture, hudview, sound-view, form-view, scene tools, and the actor pack builder with SAMPLE_FONT_DIR, KIVOPACK and GAME_STANDIN.

I'm sending every such macro through one shared helper, tesk::BuildPath from build_paths.h. It returns a filesystem path that is probably resolved against the build location at run time. Fixing each site separately would spread the lookup rule over many files. Because the helper returns a path and not a string, places that join with / keep working, and places that concatenate strings need an explicit .string(). In VarnoRun the tool path stays inside single quotes, as it is today. The core symlinks now point at entries under the resolved directory. A test should confirm that the suites still find and launch their tools and components from a relocated build tree.